When a stream is started with no audio device open, the user gets an error box, but the main window is never told that playback cannot go on. Every such start should show its box and then report a playback failure, so the front end can react.

Today, when InitAudio fails, StartPlayAt only puts up a message box, and the existing test shows that the volume is just stored. Nothing reaches the main window that says this stream cannot play, so a front end waiting for audio has no event to act on. I want a PlaybackFailure callback posted through MyCallbacks after the box, never before it, so a front end that looks at the queue while the box is open still sees nothing yet. That is the same order the decoder-start failure report will use. I will put this in a helper on the playback side, something like ReportNoAudioDevice, that shows the box and then reports. Starts and seeks can then share it.

The test makes opening fail and calls StartPlayAt twice on two streams. It checks that there are two boxes and two "PlaybackFailure 1" callbacks, so each start gets its own report, not just the first one. To do this, the Callbacks() helper has to learn to print the new message type.